The ammonia library's TCPT and PrPT return code 1 with "Not available for this fluid." whatever the arguments. Ammonia has conductivity and viscosity correlations, so both should return real values inside each correlation's valid range and report range errors outside it.

Today KX_NH3_FE wires TCPT and PrPT through KX_FLUID_PLACEHOLDER, so every call yields 0, code 1 and the fixed "Not available" text. A test pins that down for -1e300, 0, 20 and NaN. The cause is only the registration: ammonia's thermal conductivity was never exposed. The fluid object already has a viscosity via DVDT, and the transport layer has an NH3Conductivity correlation. I'll route both through the shared transport helper with a TFluidTransport description. That helper does the pressure, temperature and density checks and guarded evaluation, so this library won't hand-roll its own range checks. The viscosity range is capped at 500 bar and 600 K. The conductivity keeps the equation of state's range, and its critical term fails with code 1 at 405.4 K.

The placeholder test no longer holds, so it goes. DVPT and KVPT stay on the fluid object. A replacement test should probably check that TCPT and PrPT give positive values with code 0 at an in-range point. It should also check that PrPT reports a pressure-high code and text above 500 bar, like the CO2 transport test does. It should cover the failure at 405.4 K too.